Every SQL statement the run issues against the host database is committed and synced on its own. On a file server, with hundreds of statements, that makes setup slow. A run that stops midway also leaves half-finished work behind: a form table created without its key, or the send configuration for a form deleted and only partly rewritten. Statements issued between two message boxes should be committed together. Replacing the send configuration should be all or nothing. A commit that fails must still surface as an error, not be lost.

Today `HostSession::open` takes the run lock and installs a before-box hook that only gives the lock back, so no box waits for a person while the lock is held. `database()` takes the lock again on the next use. Nothing opens a transaction, so each statement commits on its own. That is the cost on a file server, and it is also why a run killed between a CREATE TABLE and its key statement leaves a keyless table.

Message boxes are already the natural boundary: before every box the lock is released. I'll begin a transaction lazily in `database()` when sharing is on and none is open, and commit it in the before-box hook, in `closeDatabase`, and on an explicit commit call. The alternative is explicit begin and commit at every caller. That would touch hundreds of call sites and be easy to get wrong, while the hook and `database()` already see every boundary. Sharing stays opt-in and is switched on after `open` in `openHostDatabase`, so other users of the session keep their current behaviour.

`BeginTrans` can fail when another process holds the database locked. In that case the statements should simply run one by one as before, each meeting the lock on its own. So I record the refusal and retry at the next box or commit, rather than raising.

The hook is noexcept, so a commit that fails there cannot throw. I roll back and keep the error, then raise it on the next `database()` call or in `closeDatabase`. On the close path, a failing commit or a stored error must still release the database and give the lock back before rethrowing. `reset()` has to clear all of this state, since closing the database undoes an open transaction anyway.

Some work must never be split by a box. The send configuration's delete and reinserts are the case at hand, because `insertSeedRow` may show a box partway through. For that I want a scoped guard. It first commits what came before. While it lives, boxes neither commit nor release the lock. If it is left through an exception, it rolls back. I use `std::uncaught_exceptions()` compared against the count at construction, so it only reacts to an exception thrown inside its own scope. A counter rather than a bool lets guards nest. `loadSendConfiguration` wraps its block in the guard and commits explicitly at the end. The header needs `<optional>` and the errors header for the stored error.

For tests, the FIFO-and-fork `killBefore` helper moves out to a shared e2e header so that both suites can use it. One test should pin that a run killed just after the insert of the second new send-config row leaves the old rows exactly as they were. Another should pin that a run killed between a form table's CREATE TABLE and its key statement leaves no such table at all; the lookup should fail with 3265, not find a keyless table. The existing test for a table left without its key becomes a test of recovery from a state an older run could leave.